The JMicron and Realtek bridge paths each carry their own copy of the same three-request exchange: build a staging block, send the command, move the data, then read back a response. The copies have already drifted apart, and each differs in how strictly that last read is judged. A fix to one, such as zeroing a read buffer before the data phase, can easily be missed in the other. I want one shared exchange for both bridges, with each bridge's current pass/fail behaviour for commands and firmware-download pieces kept exactly as it is today.

Today JmiThreePhases and RtkThreePhases do the same thing. Each fills a 512-byte staging block, sends the command request, zeroes the caller's buffer for reads so short transfers read as zero, sends the data request, and then sends the response or completion read. In both, the first two requests fail with -4 when SendScsiBlock does not return 1 or when the status is CHECK CONDITION. They differ only at the third request. JMicron ignores the send result there. It fails on CHECK CONDITION only when check_completion is set, which is true for JmiCommand and false for JmiFwDownload. Realtek judges both the send result and the status for every caller.

I will pull the loop into one RunBridgeTunnel and declare it in this header. A BridgeTunnel struct holds the four builder function pointers. The per-bridge builders already share a shape: staging from a command, command phase from staging, data phase from direction, buffer and length, and completion from staging. Each bridge can then supply a static table. A single bool cannot carry three behaviours, so I use a three-valued CompletionRule. kCompletionIgnored covers JMicron downloads. kCompletionStatusJudged covers JMicron commands, where a failed send passes but CHECK CONDITION fails. kCompletionJudged covers both Realtek callers. I will also add a shared kTunnelStagingSize and define kJmiStagingSize and kRtkStagingSize from it. That keeps the array parameters on the builders consistent with the single staging buffer the runner owns. The Realtek completion builder reads only 16 bytes into that buffer, which still fits.

The definition of RunBridgeTunnel still needs a home in some source file. The two bridge files then shrink to their tables and thin wrappers. ASMedia stays on its own path. Tests should check each rule at the third request: a send failure and a CHECK CONDITION, under each of the three rules. They should also confirm that a read buffer is zeroed before the data phase, and that a failure in the first or second request returns -4 before any later request is sent.